The bundled demo ships track files under sync_demo in the source tree, and a separate generator program is supposed to produce them. Today nothing checks that the two agree. Someone can edit the generator and forget to regenerate, or hand-edit a track file, and the repository then holds tracks its own tool would not write. I want the player test suite to fail whenever the committed track files differ, in names or in bytes, from what the generator writes.

The player tests start the player against the bundled demo and check that it moves through its looks, but they take the committed sync_demo tracks as given. If the generator's output drifts from those files, every test keeps passing. Hand edits get past in the same way, as do stale files left behind after the generator changes. The cure is to run the generator and compare what it produces with what is committed.

I run the generator binary, which the build probably passes in as MIRELKA_DEMO_TRACKS, through runProcess from the Process support header, with a fresh TempDir as the working directory. I assert exit status 0 and print stderr when it fails. I also have to confirm that the build defines MIRELKA_DEMO_TRACKS and MIRELKA_SOURCE_DIR for this test target and makes the generator a dependency. Next I list file names in the temp dir's sync_demo and in the committed sync_demo under the source dir, sort both lists, and require them to be equal. A missing track or an extra leftover then fails the test.

For each generated name I read the committed file in binary mode through an istreambuf_iterator and compare it byte for byte with dir.read of the generated one, tagging any failure with the file name. I read in binary so line-ending translation cannot hide or invent differences. I compare whole contents rather than parsing tracks because the point is that the generator output is exactly what gets committed.